Several common readings still come out wrong in the pinyin output. In verse, 還來 reads hai2 where it should be huan2 ("return"), 待到 needs dai4, and 當作 in a classical line should be dang1 ("ought to be"). Prose 當作 ("take as") must keep dang4. 率先 gets lv4 instead of shuai4. 盛 before 半碗 is read as the "abundant" sense instead of cheng2. The words 刀把, 地庫 and 相親 should also have pinned readings. These mistakes show up in well-known poems and everyday sentences, so each should be fixed and covered by a test.

The rule table picks a reading per character from the neighbouring characters and the context. For verse 為 and 得 it already has When::Verse entries, but 還, 待 and 當 have none. In a poem line like 還來就菊花 they probably fall back to their prose defaults. I want verse rules for these. 還 becomes huan2 before 來, 家 or 鄉, plus a rule keyed on the word 還來. 待 becomes dai4 in 待到. 當 becomes dang1 in 當作.

Because these rules are gated on verse, 他把我當作朋友 should keep dang4 zuo4. A test has to pin both sides so the verse rule can't leak into prose.

率先 is tricky. In 率先進球, 先進 is also a word and would pull 先 into its own segment, so 率 would not be read as part of 率先. A rule for 率 based on the following 先 gives shuai4 no matter how 先 segments. The risk is 效率先提高, where 率 belongs to 效率 and must stay lv4. I need a test for that. If the rule does override it, I'll restrict it with a preceding-character exclusion.

For 盛 I only need to add 半 to the existing list of characters that, when following 盛, make it cheng2. Adding it is cheaper than a new rule, and 盛半碗 is plainly the "fill" sense.

I'll also tighten the 卷 mending in the simplified converter. It should also roll before 得, and the 试考问答画书开 exclusion should apply to the whole following-character check, not just to 好.

The word list gains 刀把 dao1 ba4, 地庫 di4 ku4 and 相親 xiang1 qin1. Each gets a row in the word-reading table. Each new sentence gets a data row that asserts the full syllable string, punctuation dropped.